A receipt test sets font size 12 only on item 4023, so it checks just the Field1 control. Callers need a way to apply one font size to every control on a report, like a whole receipt. The test should cover that too, including the label Label111.

At the moment the test gets one control with `r.item(4023)`, sets its font size to "12", and checks only that Field1 comes out at 12.0 in the page model. A receipt usually wants one size across the whole layout. There is no accessor for walking every control, so a caller would have to know every item number or name ahead of time. I'm exposing the existing `m_controls` vector as a mutable reference through `controls()`, in layout order. That way a loop can set the size on each control directly, and I don't add a bulk setter that only covers font size.

The test loops over `controls()` by reference, which matters because copies would drop the change. It then checks that Label111, a label rather than a field, also renders at 12.0, next to the existing Field1 check. Caption overrides through `item()` should still show up in Label183 and Label168. Handing out the vector itself lets callers resize it. That is probably tolerable for now, but it still needs a look.